The shapes lookup code uses a private set of Python-operation helpers. Some are called bare and one is namespaced, and its equality check does not behave quite like Python's `==` inside an `if`. Other modules need the same helpers, so the shapes code should use the project-wide set, with one clearly qualified name per operation. Comparisons like "is the property None" should then decide exactly as the interpreted Python would. Lookups, misses and whole-table answers must otherwise behave as before.

This header builds a text table with `text_table` and answers a query with `answer`. It includes `shapes/py_ops.h` and calls `new_dict`, `new_record`, `put`, `find` and `call_method` unqualified, but calls `pyops::equal` qualified. That mix only compiles because of how the local header lays out its names. I am moving the shapes code onto the shared helper header in `common`, so every call here gets the explicit `pyops::` prefix. The sibling sources also change: the W-section and HSS files, and the constants file, which uses `owned`. Anything else still including the old header needs a look.

`equal` becomes `eq`. This is more than a rename. The old `equal` went through `PyObject_RichCompareBool`, which answers true for an identical object without asking its `__eq__`. The shared `eq` takes the rich comparison's own result and then tests its truth, as an `if a == b:` does, with no identity shortcut. For the `prop == none` test in `answer`, a plain None prop still matches. An object that is not equal to itself, or whose `__eq__` returns something unusual, now decides the way Python would. Tests should pin down four things: a None prop returns the whole record, an unknown label returns the table's keys view, an unknown prop returns the record's keys view, and a prop whose `__eq__` returns a non-bool or raises is handled as Python handles it.